Tests that depend on sample media, a TLS backend, dbus-daemon or a focus-giving window system quietly skip or pass when that prerequisite is missing, so CI can go green without running them. When run by hand they should still be passed over, but in CI a missing prerequisite should fail the test with a clear message naming what is missing.

In this profile screen fixture, SetUp reads LUMO_SANDBOX_MEDIA directly. When it is empty, the service is started without --media, and picturesShown simply returns true. The screenshot tests then go on without the pictures they are meant to show, and nothing reports it. Other suites handle the same gap with a GTEST_SKIP, and three do their own environment check. The shared prerequisite helper now gives one sampleMediaFolder lookup, one kSampleMediaMissing message and a prerequisitesRequired switch that is set in CI. So I read media through sampleMediaFolder here as well.

This fixture differs from the others. It still starts without media and runs the non-picture parts, so I don't want a skip in SetUp. Only picturesShown cares about media. There I add an EXPECT_FALSE(prerequisitesRequired()) that carries the missing-prerequisite message, and I return !prerequisitesRequired(). By hand the wait is passed over as before. In CI the failure is recorded and the caller sees false. A test should pin down that an empty media folder fails in CI and still passes locally.